Keyboard users of this window have two gaps. Pressing Return or keypad Enter on a focused button does nothing, because none of the buttons is a default button; only Space works, whereas on Windows Enter presses whichever button has focus. Also, when the program replaces a text box's contents, Ctrl+Z cannot bring the old text back, because the box's undo history is wiped. Enter should press the focused button, and whole-text replacements should be undoable in one step.

Today CommandButton, a QPushButton subclass, and PictureButton, a QAbstractButton subclass, override only paintEvent and leave key handling to Qt. Qt's buttons act on Return and Enter only when they are default buttons, and this window has none, so the key goes nowhere. I will override keyPressEvent in both classes. On Return or keypad Enter it calls click(); every other key goes to the base class so Space, arrows and the rest behave as before. I could make the buttons default or auto-default instead, but the default flag is tied to dialogs and would change which button reacts; handling the key on the focused button is the narrower fix. A small helper, IsEnter, in the anonymous namespace keeps the two key checks identical.

For TextBox, the program sets text with setText, which clears QLineEdit's undo history. I will add ReplaceText, which does selectAll() and then insert(), so the change is one undoable step and the caret ends at the end with nothing selected, like setText. When the new text equals the current text, I skip the insert so no empty undo step is added, and just call end(false) so the caret still ends where setText would put it. The places that call setText today probably need switching to ReplaceText. Tests should check that Enter and keypad Enter each fire clicked once, that Space still works, that one Ctrl+Z restores the old text, and that the same-text case leaves the undo history alone.